On the first start of an embedded installation, new founder and partner logins all share one initial password. It is generated and written into the settings file on a side thread. Each login should get a random password of its own, unless the installation configures an initial password.

Today Backends holds a shared_future that AppServices::begin fills from a std::async call. That call runs ensureInitialPassword, which writes eight random digits into the settings file. initialPassword() falls back to waiting on that future, AppServices::open copies the result back into the settings, and AuthService throws when no password exists. So every founder login gets the same password, a secret sits on disk, and a thread races the database opening. I am dropping the future and the <future> include so that initialPassword() just returns settings.initialPassword. The comment will say that an empty value means a random password per login.

Elsewhere, AuthService gets a generator whose alphabet avoids lookalike characters. createFounderAccount returns the password so the caller can show it, and it uses the same value for cleanup. ensureInitialPassword and its QRandomGenerator include go away. Tests should pin down that the configured value is used when set, and that otherwise two logins receive different passwords.